The library window's indexing searches folders with a search of its own, which is not the one obitrak-report uses. The same folders can therefore give the library a different set of demos than the report gives. Every demo is also reopened by its path at scan time, rather than opened the way the search found it. Indexing a set of folders should find exactly the demos obitrak-report finds there, and scan each one as it was found. A demo that appears in two of the folders should still be indexed once. The finished note should still say when some folders could not be searched.

Today `LibraryWorker::searchFolders` calls `FindDemos` from the library's own DemoSearch once per folder. It adds up the size of each result's `problems` list into `problems` and keeps each demo path whose `libraryKey` has not been seen before. The indexer then gets plain paths, and `ScanDemoResult` opens each one through `DemoScan`. Whatever the report's search knows about how it found a file is lost, so the two tools can disagree on both which demos exist and how they are read.

I want the worker to use the report's search from cli/DemoSearch.h directly. I convert every folder to a local file name, call `findDemos` once over the whole list, and keep the found file alongside each path. The indexer needs a new input for that, a path plus an optional `FoundFile`. When the file is present, `ScanDemoResult` should open it with `openFoundFile` and `DemoScanOpened`, and fall back to `DemoScan` when it is absent. I keep the path-based `run` overload so that callers which still pass plain paths probably keep working. Copying the report's search logic into the library would only let the two drift apart again.

The report's search result gives me only a `failed` flag, not a list of problems per folder. So `problems` becomes 0 or 1, and the note changes from a count of folders to "some folders could not be searched". A demo found under two folders must still be indexed once. I keep the `libraryKey` set in the worker rather than assume `findDemos` removes such duplicates. The worker header needs LibraryIndexer.h for the new return type of `searchFolders`. The indexer's `Run` also has to read `.path` wherever it used the plain path, for reuse checks, failures and reused results.

A test should check three things. A folder list should produce the same demos the report's search yields. A demo reachable from two of the folders should be indexed once. A found demo should be scanned through its found file. A failed search should add the "could not be searched" note, and indexing by path alone should behave as before.